The start state of a quantum walk from a list of source nodes is built in two places: the connectivity analysis and the Python-facing run_quantum_walk. Each has its own copy of the same amplitude logic, and nothing tests what that state is. The copies could drift apart, and the edge cases are not written down: repeated nodes, an empty list, a node past the end, and a graph whose node count is not the state's dimension. Both callers should get the same start state from one documented construction, with tests that pin its exact amplitudes and failure behaviour.

Today connectivity sets 1/sqrt(m) on each listed node in a zeroed vector of length n, using check_index, then builds the state with QuantumState::from_amplitudes(amplitudes, true) under value_or_fail. run_quantum_walk does the same by hand. It checks bounds first so it can raise its own ValueError, then assigns the amplitudes and calls QuantumState::from_vec. A repeated node is assigned, not added, and normalisation then shares the probability among the distinct nodes. That behaviour is described only in a comment inside the binding. The two copies also call different constructors. I expect from_vec to normalise the same way, but that needs a look before connectivity switches over.

I'll add one function next to the walk analytics that takes the node count and a span of sources and returns std::expected<QuantumState, StateError>. It uses check_index for range and from_vec for the state, and the header states its contract. connectivity wraps it in value_or_fail. The binding keeps its own bounds loop, so users still get the "Node index … out of bounds" ValueError, and it still reports a state error as a runtime error. The repeated-node comment moves into the header. The empty list deserves thought: a becomes infinite but is never written, so the vector stays all zero. The contract says that gives |0>, so a test must confirm it equals basis_state(0).

The tests should compare amplitudes exactly, not approximately. The helper reproduces the normalisation as QuantumState::normalize reads: sum the squares in node order, then divide by the root. Cases cover a single node, duplicates, and all thirteen nodes, and each listed node's probability should be 1/distinct to within 1e-15. An out-of-range node must raise InternalFailure with "index 13 is out of range for length 13"; it is the first bad entry in {3, 13, 20}. Node counts of 12 and 14 must return dimension_mismatch(13, n) rather than a state.